The viewer sources don't follow a consistent formatting style. Some one-line members are too long, wrapped parameters use a bare tab indent instead of lining up with the opening parenthesis, and namespace closing braces carry no label. The code should be brought into line with one uniform, tool-enforceable format so reformatting stops creating noisy diffs.

In this header, the wrapper class forwards to its viewport member. Most forwarders are single-line bodies. The Transform forwarder is one of them, and it runs longer than the other lines, apparently past the line limit the rest of the code keeps to. The closing brace of the ostra::viewer namespace is bare, so it reads like any other closing brace. Sibling files have the same habits, along with continuation lines indented by a plain tab instead of aligned under the opening parenthesis.

I'm treating this as a purely mechanical pass with no semantic change. Transform gets split into a multi-line body. PixelToWindow, Width and Height are short enough to stay on one line. The namespace brace gets a trailing namespace comment. The same style has to go across the other viewer files, including labelling anonymous namespaces, so the whole tree matches one formatter run. No behaviour changes, so the only thing to pin down is that the project builds exactly as before and a formatter check passes cleanly.